The program's window settings (32 bits per pixel; titlebar, resize and close; 24-bit depth, 8-bit stencil; antialiasing) are written out by hand in main, in Stage::OpenWindow and in the test app. Copies like these can drift apart. The program, its tools and its tests should all open the same kind of window from one definition, differing only in size, title and antialiasing.

Right now main builds its gfx::RenderWindow directly with a 1024 x 600 VideoMode at 32 bits, the Titlebar | Resize | Close style and WindowSettings(24, 8, 8). Stage::OpenWindow and the test TestApp spell out the same construction, and only the size, title and antialiasing change. If someone edits one copy and not the others, the tests and tools stop matching what the program really opens. I'm putting the construction in one static factory that returns a unique_ptr. Stage can keep the unique_ptr. main has no owner for the window and stores a raw pointer in app.mRenderWindow, so it calls release() and keeps today's manual ownership.

Main keeps its title "SFML Window" and antialiasing 8, so the window it opens stays the same. The tests switch from TestApp to Stage. Stage's OpenWindow drops startup events before a scene reads the window size, as TestApp did. FrameLoop and RenderWindow tests then cover the shared path.